The menu now has Options and Scores pages, with a Back button, setting values flanked by arrows, and score rows. It can also be driven by the arrow keys and Return, including through the pad on the menu and its pages. The randomized input helpers used by the tests still only send the old letter keys and click the old menu, overlay and play-area points. Random playthroughs therefore never open these pages or use the new keys. The fuzzing should reach the new parts of the menu so that crashes or stuck states there get caught.

This file holds the shared pool that randomized tests draw from. GameKeys returns a static array of keys that do something somewhere: W, A, S, D, Space, H, N, B, M, Q and Escape. Targets returns screen points: the menu's Play, Info and Exit, the overlays' Replay and Exit, a button's very edge, the middle of a text page, the play area, and the two window corners. None of these points lands on the new pages. None of the keys is an arrow key or Return, although the gamepad code now maps pushed directions to the arrow keys on the menu and its pages. So random input can never open or work a page.

The fix is to extend both tables and leave the rest alone. I add SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT and SDLK_RETURN to the keys. The count comes from sizeof, so nothing else in this file changes. For targets I take the positions from Layout rather than typing in numbers, so they follow the layout if it moves: OptionsButton, ScoresButton, BackButton, a setting's value, a left arrow, a right arrow and the first ScoreRow. I use different setting indices for value and arrows (0, 4 and 5) to spread the clicks over more than one row. I assume Layout's OptionValue, OptionLeftArrow, OptionRightArrow and ScoreRow can be evaluated in a static initializer, and I need to check that. I put the new entries after the old ones, and I update the comment that lists what the targets are aimed at.

Any test that indexes into these tables by position keeps its meaning because the old entries stay first. Tests that rely on the tables' sizes or seed-dependent sequences probably need a look, since the random draws will now fall differently.